The settings button on the main window (ImageBT4) gets past the password and then does nothing visible. The settings window never opens, so no one can change camera or grid options. It should open modally on the selected camera, and the usual refresh should follow once it closes.

Today ImageBT4MouseDown runs inside WithAccess and clears gOption->deviceListChanged. It then goes straight to restoring the button picture and the window title and checking GridChanged() or deviceListChanged to rebuild. Nothing in between lets the user edit anything, so those checks can only respond to changes made elsewhere. The fix is to build a TForm_settings there and run it modally before that cleanup. It starts on SelectedCamera()'s cameraId(), or 0 when no camera is selected. I also pass it a lookup that resolves a device id through host.FindCameraByDeviceId, so the window edits the running camera objects rather than copies.

I keep the window in its own scope, so it is destroyed before the rebuild step touches cameras or gOption. Since RunModal blocks, tests need a runner hook. That is why the existing grid-rebuild test in MainWindowTest has to install an immediate-accept runner. Tests should pin down a few things. The window opens once, only after the password, and on the selected camera. An edit such as switching motion on takes effect on the same camera object after closing. A changed grid is rebuilt.